The sentence-breaking helpers are called `meningsrader` and `meningsrader_inom`. Those names are the same as the `Meningsrader` type they return, apart from the capital letter. That makes calls like `Meningsrader rader = meningsrader(...)` awkward to read and easy to confuse. The helpers should be renamed to `dela_mening` and `dela_mening_inom`, which say what they do: split a sentence. Every caller, comment and test should use the new names. Behaviour stays unchanged.

Today the header declares `meningsrader`, which breaks text into at most three lines of `MeningsBredd(vaenster, hoeger)`, and `meningsrader_inom`, which narrows the span until the lines fit a caller's own font. Both share their name with the `Meningsrader` return type, differing only in case. That reads badly at every call site and makes a function easy to mistake for a type. I am naming them after the action, `dela_mening` and `dela_mening_inom`, and keeping the `_inom` suffix so the pairing stays visible. This is a pure rename: the signatures, the clamping of `antal`, the narrowing loop and the fallback to the full span all stay as they are.

Everything that mentions the old names has to move together. That covers the definitions and the internal calls in `dela_mening_inom`, the callers in the exercise forms (TFLERBAR, TSkrivinf, TInseTxt, TForm1, TSKRIV, TPassAkt, `fyllBeraettelse`) and the test. Doc comments that refer to the function by name also need updating: `MeningsPunkter`, the `Inpassadmening` description, and the remarks in `laggUtMening` and `designHoeger`. TSkrivinf already has a member called `delaMening`, so I should check that the new free function doesn't read as shadowing it. No new test is needed. The existing line-width tests, compiled against the new names, confirm that nothing else moved, and a final search for leftover `meningsrader(` calls will catch stragglers.